Batch runs now commit their asset saves in timed blocks. The test where another user deletes A02 mid-run therefore no longer works: the deletion cannot reach the folder while a block holds its writes. The test must again show a gone asset being logged with its status.

The test runs the headless batch over the assets. At the fourth recorded step it deletes Id_Bien 2 with a direct query, and expects A02 to be logged as gone. Until now each asset committed on its own, so that delete landed between two saves. With saves grouped into blocks that commit once they lasted BatchSaves::BlockMilliseconds, the run keeps a transaction open across several assets. The other user's write then has to wait, or clashes, instead of landing before A02's turn. The scenario the test describes no longer holds.

I could rewrite the test to delete before the run starts, but then it would stop testing deletion during a run. Instead I set the headless run's clock to advance by BlockMilliseconds at each reading. That way every asset's block commits at once, and the deletion gets through between two records. A clock step of 0 would keep everything in one block, which is not what this test wants. The expectations on the logged status stay the same. The comment should say why the clock step is set.